Exporting a grid whose view is a card view fails today. The exporter lookup only knows banded table views and plain table views, so any card view raises the "表格视图不存在" (view does not exist) error. Card view grids should export like table grids do.

Right now `ExporterClassFor` walks the `kExporters` table and returns the first entry whose predicate matches. There are two entries: banded table views map to `TcxGridBandedTableViewExport`, and other table views map to `TcxGridTableViewExport`. Anything else falls through to `EcxGridExport` with `scxNotExistGridView`, so card views always end up there. I'll add a third entry that tests `dynamic_cast<TcxGridCardView*>` and returns `TcxGridCardViewExport::Class`. That needs the card view and card view export headers included, and I'll update the header comment to match. Order matters because the first match wins. A card view presumably isn't a `TcxGridTableView`, so appending the entry last should be fine, but I'll check the class hierarchy to be sure.

Elsewhere, the export formats now take `TcxCustomGridTableView&` so a card view can be passed in. The banded-only error message also needs to name a "card" layout correctly. Tests should cover four cases: a card view resolves to the card exporter, banded and table views keep their exporters, a null view still raises `scxNotExistGridView`, and so does any other unknown view.